Running the command with --import-archives and a relative path fails. The program moves into the player's folder before acting, so "mod" is looked up there and not where the user typed it. Relative paths should resolve from the shell's working directory, as users expect.

Right now CommandLine::answer reads the arguments and then calls LauncherFolder::enter(), which probably changes the working directory to the player's folder. Only after that does the action run with request.argument as given. A relative argument is therefore resolved against the wrong folder, and the import fails or picks up the wrong thing. Absolute paths work, which hides the bug. I could make the argument absolute while parsing, but the argument is not always a path. So I keep it raw and capture QDir::currentPath() in the request before entering the launcher folder. That needs the Choice to be non-const. Then I add an argumentPath() on Request that resolves the argument against that folder, and it keeps an empty argument empty.

Main's import action then passes argumentPath() instead of argument. The absolute case is unchanged, because absoluteFilePath leaves an absolute path alone. The test runner needs a way to start the process in a chosen folder. The import test should then run with both an absolute and a relative "mod" path from the fixture's folder, and check that each import lands in the player's cons folder.